The test support code has two separate builders for Debian packages. One writes to an exact path but only packs a random data file. The other packs arbitrary files, links and compression, but it picks its own file name inside a folder. This duplicated packaging logic is easy to let drift, and tests that need a package at a specific path cannot use the richer builder. I want a single builder that writes the package to whatever path the caller chooses, with every existing test and the large-package setup still working.

Today `makeDebianPackage` builds a tree with a control file and a random `data.bin` of `payloadBytes` bytes. It runs `dpkg-deb` with `-Znone` and `--root-owner-group` straight to the given path, and returns a bool. `makeDeb` accepts a map of files, a compression and symlinks, but it takes a directory and builds the name itself as `dir/pkg_version_all.deb`. Both write a control file and both drive `dpkg-deb`, but in two different ways. I plan to have `makeDeb` take the full `debPath` as its first argument and create its parent with `QFileInfo(debPath).absolutePath()`, then delete `makeDebianPackage`.

Callers that depended on the derived name still need it, so I'll add a small `debPathIn(dir, pkg, version)` that returns the same `%1/%2_%3_all.deb` string as before. In this file that covers the `viewer-data` companion and `viewer` in `readsMetadata`, plus the calls in `resistsHostilePackages` and `callingOffEndsTheReader`. Their output paths stay exactly as they were, so any later lookups by name should still match. The random-fill loop moves into `incompressibleBytes(size)`. The large-package setup can then pass that as a `usr/share/hello/data.bin` entry with `none` compression, which keeps the payload incompressible.

Former `makeDebianPackage` callers switch from checking a bool to `!makeDeb(...).isEmpty()`. Several call it with only path, name and version, so I still need to confirm that `makeDeb` gives sensible defaults for files, compression and links. I also need to check whether it keeps `--root-owner-group`. The tests themselves are the check here: the package fixtures must still build, and the packages chosen through the inputs, views and command-line tests must still report the expected name and version.